Across the codebase, callers that parse or resolve a URL, where failure just means "no URL", each wrap the call in their own try/catch for GException. The copies drift and hide the real logic. The summary's resolvedURI should express "resolve if possible, else nothing" directly, the same way the rest of the code does.

Today resolvedURI returns nullopt for an empty uri. Otherwise it calls record.policyURL.resolve(uri).text() inside a try block. If the output is SummaryOutput::Page and the result is not a web URL, it returns nullopt, and any GException from resolving also becomes nullopt. The same try/catch-to-default shape appears in frame loading, the embedded content collector and the P3P object's urlOf. So I'm giving GURL a tryResolve that returns std::optional<GURL>, with a tryParse alongside it, and rewriting the callers to use them. I prefer this over a local helper in each file because the pattern is repeated across files.

Behaviour here has to stay identical. An empty uri still returns nullopt. A resolve failure still returns nullopt. The Page filter still applies to the resolved text. I keep passing the text form to isWebURL as before, and I should check that this helper still exists after the P3P object's private copy is dropped. Tests should cover an unresolvable reference, a non-web scheme in Page output versus other output, and an ordinary relative link.